Passing a resource, view or shader created by one device to another device, or to that other device's context, mixes up GL objects from two separate contexts. Such foreign objects should be refused with E_INVALIDARG or treated as null, so each device keeps its own state intact.

Each Device owns its own GL context, and its children hold names that mean something only in that context. Today the view-creation paths never check the owning device, so a texture from device B passes. The context setters such as IASetInputLayout and VSSetShader store whatever pointer they are given. A foreign object therefore ends up with its GL name used against the wrong context, and that can silently touch an unrelated object. DeviceChild already stores m_pDevice, so I can expose it read-only and compare it against the device doing the work. View creation returns E_INVALIDARG, following the rule already in place for a bad resource. The context treats a foreign object as null, which is how it already handles wrong bind flags. I prefer that to rejecting the whole call.

One check at each entry point is better than scattering checks at every use. That means a small Own helper on DeviceContext, plus a device argument on AsTexture. The other entry points also need a look: CopyResource, OMSetRenderTargets, ClearRenderTargetView, Map and sampler binding. Map should return E_INVALIDARG for a foreign resource. The test should create views across devices and copy, bind, clear and map across them. It should then confirm that device A's staging data still reads 1.0f.